When a player's connection drops silently, the host still thinks the old connection is open. If the player then rejoins with a valid rejoin key, the host refuses the key, burns it, and seats them as a new player. The rejoin should close the stale connection and give the player back their own seat.

Right now `SeatHolds::rejoin` redeems the key with `keys_.redeem` and only grants the seat if `state_.player(seat).away` is set. That flag is only set once a close is reported. After a silent drop, the old socket still counts as connected, so the seat is not away. The request falls through to a refusal, and because the key was already redeemed, it is dead from then on. My fix is to close the old connection first, through `connections_.disconnectsock(seat)`, whenever the redeemed seat is non-zero, differs from the requesting slot and is still `connected()`. Its close report then goes through the normal hold path, `holdOnClose`, and the away check right after should pass. That relies on the close report running synchronously, which I should confirm.

This means `SeatHolds` needs a `HostConnections&`, and every place that constructs it has to pass one in. Reusing the existing close handling is better than marking the seat away by hand here, because it keeps one route for holding seats. The test should pin down four things: the old connection is the one closed; the rejoiner gets `CMD_rejoined` on the old seat; the temporary slot is freed and others see the player come back; and replaying the same key after the next drop is still refused.